A remote client can only learn whether the serial port is initialised. It cannot tell whether the pinpad is actually sending frames, how long ago the last frame came, or what a person should read about the host's state. We need the host to report its health over the remote-control protocol, readable from both the C++ and C client APIs. The status command should use this to decide its exit code.

The shared remote-control state today carries the link controls (start, stop, isSerialThreadAlive) but nothing that describes health. The report code that answers remote messages can reach only this state, so it cannot compose a summary itself. Only the host sees the link, the printer and the other parts together. I'll add a callback to the state that returns a small struct with a talking flag, the frame age in seconds (-1 when no frame has arrived since the port opened) and a one-line summary. The host wires the callback up. If it is empty, the handler replies with defaults instead of crashing. This needs <cstdint> and <string> in the header.

The new message code goes into the dispatcher, with a fixed 8-byte head followed by the text. An older host answers the unknown code with no payload, so the client must return BadReply, and status then falls back to serialPortInitialized. Tests should check a talking link with age 0 and the summary's prefix. They should also check that the C API cuts the summary to the buffer with a NUL terminator.